Directory enumeration currently asks every caller to build a Windows-style wildcard pattern such as "dir\*.*" or "parent/d*". The matching rules for those patterns are odd: a trailing ".*" also matches names without a dot, and "." and ".." come first only when the pattern matches them. Callers also pay for formatting and buffer failures they should never see. Callers should instead name a directory and an optional name prefix, and get every matching entry.

The log purge currently formats a pattern like "%s\..\log\*.*" from the executable directory and hands it to DirectoryWalk. The walk then has to make sense of Windows wildcard rules on every system. The header is changing so that DirFindFirst and DirectoryWalk take a directory and a prefix, with "" meaning all entries. So PurgeDirectory should format only the directory, "%s\..\log" or "%s\log_files", and walk it with an empty prefix. I'm renaming the parameter and buffer from pattern to directory to say what they now hold. The per-entry path format stays unchanged. The other callers move the same way: FindOldestSubdirectory and Subdirectories pass their prefix directly, DeleteTree passes "", and the test helpers pass a prefix ("d" or the file's own name).

The new contract says "." and ".." are never reported. I'm keeping the IsDotEntry check anyway, because it costs nothing and guards any platform path that still leaks them. The purge should still silently skip a missing directory, since a walk that cannot be opened has no entry. A test should pin down that every file in both log directories is considered, including files without a dot in their names, which the old "*.*" rule covered only by its special case.